Polygon filling with a clear pen has no test for slanted edges, so the exact pixels a sloped outline covers are unspecified. The wanted behaviour is that the triangle's apex and base rows stay empty and the edge pixels follow one consistent rule, so outlines never overlap or gap.

The existing alternate-rule polygon test uses an outlined shape, where the pen hides exactly where the fill begins and ends along a sloped edge. To pin down the fill rule itself, I want a triangle with PenStyle::Clear and a red brush on a 9 by 9 surface, apex at (4,0) and base from (0,8) to (8,8). Working through the edges, each scanline is sampled at the integer row. A pixel counts when its x is on or right of the left edge and strictly left of the right edge. So row 1 gets only pixel 4 (edges at 3.5 and 4.5), and row 2 gets pixels 3 and 4 (edges at 3 and 5).

The edge cases are the ends. At the apex the two edges meet at x=4, so the half-open interval is empty and row 0 stays clear. The base row at y=8 lies on a horizontal edge, and it should also stay empty because rows are half-open top to bottom. That keeps adjacent polygons from double-painting shared edges. If the current scanline code samples at pixel centres or uses a closed interval, it would fill extra pixels. In that case the fill routine probably needs adjusting as well, which I still need to check. The test should compare the whole picture, so both sides of every row are fixed.